Every enlargement entry today treats the border of the image as a hard edge: a border pixel's missing neighbours just repeat the nearest pixel inside. That is wrong in two common cases. A tile meant to repeat gets seams, because its left edge never sees its right edge, nor its top its bottom. A sprite sheet or tile set gets bleeding, because pixels at a cell's border read the next sprite. I want one entry, configured in a record of options, that can do either, in both colour modes, for whole images and for bands of rows.

There are four entries now: upscale, upscaleBand, upscaleWithAlpha and upscaleBandWithAlpha. Each one goes to enlargeBand. That function clamps the row range to the image, gives up when the factor is outside 2 to 5 or the width is not positive, and runs passes[factor - 2] over the whole image. Border neighbours always clamp. A caller has two workarounds. One is to build the image tiled three by three and cut out the middle of the result. The other is to cut the sheet into cells and enlarge each cell alone. Both cost extra memory and work for every call.

I could add more entries, but colours times edges times cells would multiply them. So I add one entry, upscaleWithOptions, which takes a ScaleOptions record. Its defaults reproduce upscale, and WithAlpha reproduces upscaleWithAlpha. The record holds the colour mode, the edge mode (Clamp or Wrap), the cell width and height, and the row range, so bands still work. The header states the two equivalences outright. Wrap equals the middle of the 3×3 tiling with clamped edges, and cells equal cut, enlarge and paste back. Those statements are the contract, and they also give the tests an oracle.

In the dispatch code, the pass is picked from an alpha or an opaque table. I then loop over the cells that meet the band. Each cell goes to the pass as an image view carrying its own edge mode, along with the target offset and the full target stride. Cells share no target pixels, so one call per cell is fine. The edge cases are these. A cell size of 0 or less, or one larger than the image, means the image's own size. The last cells on the right and at the bottom are smaller when the size is not a multiple of the cell. Each cell's rows are clipped to the band. A colour or edge value outside the known enumerators writes nothing, just like a bad factor. With Wrap, a band's first and last rows must read rows across the opposite border, so bands still add up exactly to one whole-image call.

The reference implementation needs the same edges and cells so the random-image agreement test can cover every mode, factor, edge mode, cell size and partial range. It compares against targets with a sentinel margin, so no word outside the band may change. The benchmark should also time Wrap and 32×32 cells on the sheet next to the clamped run.